The main window's default capture settings hard-code the names "capture.avi" and "captemp.avi". These can drift from the recording format the capture layer actually uses and from the temp-file name the settings code assumes. The defaults should come from those shared sources so that every part of the program agrees.

Right now the TFormMain constructor seeds its settings object with string literals. The capture file name is "capture.avi" and the temp file name is "captemp.avi". The same temp name also appears as a literal in the plain settings host used elsewhere. If the default recording format or the settings default ever changes, these copies go stale without any warning. A freshly opened window would then name its files differently from what gets saved and read back.

I'll build the capture name from the stem "capture" plus default_recording_format().extension. That way the extension follows the format the recorder really writes. The temp name will come from a default-constructed SettingsValues, read through its temp_capture_file field, which is the same source the settings host will use. I'm not adding a new constant, because that would only create a third place to keep in sync. The extension probably already includes its leading dot, but I still need to check that before concatenating. A test should pin down that the window's defaults match SettingsValues{} and the default format's extension.